The console watch view keeps its own per-host tally: sent, received, minimum, maximum, sum and last round trip. It also works out loss and average in its own row formatter. The worker thread and the log line count the same run separately, so there are two versions of the same arithmetic that can drift apart. Each host row in the console should report sent, received, loss, last, min, average and max from the one shared set of statistics the rest of the watch code uses.

Right now `ConsoleWatchView::addPoint` bumps `row.sent` and, on a reply, updates `minimum` (seeded from the first reply when `received` is 0), `maximum`, `received`, `sum` and `last` by hand. `formatRow` then computes loss as a truncated whole percent and average as `sum / received`, guarding both against zero. This duplicates what the worker now keeps in a `RoundTripStats` (`addSent`, `addReply` with ms and µs, `lossPercent`). That type replaces the old `WatchCounters` in the log header. The sensible step is to give `HostRow` a `stats` member and drive it with `addSent()`, plus `addReply(point.roundTripMs, point.roundTripUs)` when `point.replied`. `formatRow` can then read `t.sent`, `t.received`, `t.lossPercent()`, `t.last`, `t.minimum`, `t.average()` and `t.maximum` directly. Passing the microseconds through is cheap since `GraphPoint` already carries them.

`HostRow` still needs the old fields removed in the header. I should check that nothing else, such as the JSON output or `end()`, reads `row.sent` or `row.lastReplied`. If something reads `lastReplied`, it needs another source. The edge cases to keep are these: no sends gives 0% loss, no replies gives an average and minimum of 0, and the first reply sets the minimum rather than a 0 leaking in. A test should feed lost and replied points and check the formatted row, including the all-lost case.